Several small things in the main window get in the user's way.

The Help commands open a web page silently. If no browser starts, nothing happens and the user never learns the address. Send Data with the port closed gives no sign of why nothing went out. The Window commands place the window by the whole screen, so it can sit under a task bar and its frame can spill off the edge. The send window, floated for the first time, stays a thin strip. Clicking into the inactive main window moves the focus back to the receive view instead of leaving it where the user clicked.

Today OpenWebPage is a static function that passes the address to QDesktopServices::openUrl and ignores the result. I want the status bar to show the address for ten seconds, because a browser that starts may still fail later where we cannot see it. If openUrl returns false, a Warn message should give the address so it can be copied. Both need the main window's StatusBarMY1, so the function can no longer be static. The header changes with it, and any callers that reach it through the class name probably need a look.

SendDataCommand checks only FDataRT and then runs SendCurrentLine inside Guarded. With the port closed, the user gets either silence or an error report for something that was never going to work. I would rather check FLink->Port.Connected() first and put a five-second note in the status bar. A dialog would interrupt someone who is typing in the send window just to be told the port is shut.

PlaceWindow builds its targets from screen()->geometry(). Center is a fixed 600 by 400 at offset 250,100, and the other four commands are screen halves. That uses the whole screen, not the work area, and it hands setGeometry outer sizes as if they were client sizes, so the frame adds to them. I will use availableGeometry instead and measure the frame as the difference between frameGeometry and geometry. Before the window is mapped that margin is zero, which is acceptable. The computation moves into a pure PlacementRect in WindowPlacement.h that takes the TPlacement, the work area, the minimum size (minimumSizeHint expanded by minimumSize) and the frame. Being pure, it can be tested without a real screen: the result stays inside the work area minus the frame and never goes below the minimum. The cast from Command relies on the enum order matching Center, Top, Bottom, Left, Right.

For the send window, QDockWidget keeps the docked size when it floats. WatchSendFloating connects to topLevelChanged. On the first float it resizes the window to SendFloatSize and, unless a mouse button is down, moves it to SendFloatPlace from the work area's top left. While the user is dragging, the window should follow the mouse. If a saved layout already has it floating, FSendFloatPlaced starts true so the saved place is respected. Later floats are left to Qt, which goes back to the last floating geometry. WatchSendFloating has to be called after SendForm exists and after the layout is restored, so the call site still needs a look.

In changeEvent, every activation currently sends the focus back to RichShow unless the focus is in a dock. When the activation follows a click, the window manager has already let the click choose the focus, and taking it away is wrong. I will treat an activation within ClickActivationTime of a click made while the window was inactive as click-driven. In that case I test the window's own focusWidget() rather than the application's, still set ActiveView to RichShow, and skip setFocus. FClickWhileInactive is invalidated on every activation change so an old click never counts. Recording that timer, probably in an event filter, and defining ClickActivationTime are still to do.

Tests should cover: the status bar message after OpenWebPage, with a Warn when openUrl fails; Send Data with a closed port leaving a message and sending nothing; PlacementRect for each command against a given area and frame; the first float giving 455 by 337 while a second float does not reset it; and a click into a line edit keeping its focus when the window becomes active.